Today the download host's version list is not signed, so a client cannot tell whether the list is really from the bank. `bankd publish` also accepts any version text, even one that does not match the file. The list should be signed with an update key made at init, and init should print that key. Publish should state clearly what version it recorded and that the list is signed, and its help should explain what the version must be.

Today `printInit` prints the data folder, the gateway public key, the deploy.ini path and the demo users. The publish handler prints the file name and "published as version" followed by the bare version. `--version` is described only as "Its version text". Init is about to generate an update key pair and put its public part in `InitReport::updatePublicKey` and in the client deploy.ini. The operator needs to see that key next to the gateway key, so init prints an "update public key:" line. Publish is about to require that a non-empty version matches the one embedded in the file, and an empty version will mean "fetch always, checked by hash". The help text has to say both things.

I keep `--version` required so that an empty value is a deliberate choice rather than a forgotten flag. I quote the version in the success message so that an empty one shows up as "" and is not lost, and I add "(list signed)" to confirm the signing happened. Refusals from publish come as `std::invalid_argument`, `std::runtime_error` or `DataFolderError`. I still need to check how the existing catch blocks report those. Tests should cover signing, tampering, version mismatch and a list left unchanged after a refused write.